When a port item is chosen from the communication menu, the switch waits up to 4 s for the link to settle, stops both timers, changes the port and then always starts both timers again. If the window began to unload during that wait and stopped its timers, the switch brings them back to life on a window that is going away. After a switch, each timer should run again only if it was running before. The submenu should still always be enabled again. Tests should cover both the normal case and the case where the timers are stopped mid-switch.

Today SelezionaCom runs its work as a sequence of Passo steps. First it waits while ComState is not ComPronto and less than AttesaSceltaPorta_us has passed. Then it stops Timer1 and Timer2 if they exist, closes the port, sets the new one and marks the link ComChiuso. A final step starts Timer1 and Timer2 whenever the pointers are non-null and re-enables MnuDevice. That last step ignores what happened during the wait. An unload that starts during those seconds stops the timers, and the switch then restarts them, which goes against the unload.

The fix is to record whether each timer is active in the step that stops it, and to restart only the ones that were active. I take the reading right before the stop, not at the start of the function, because the wait comes first. A timer stopped during the wait must count as stopped. Another option would be to check some "unloading" flag on the window. But the timers' own state is what the unload changes, and it is already there in menu.Timer1 and Timer2, so no new coupling is needed. I keep the null checks inside the reading, so a missing timer reads as not active and is never dereferenced later. MnuDevice is still always re-enabled.

The header comment for SelezionaCom promises that the timers and the submenu are always enabled again, so it has to change to say the timers run again only when they ran before the switch. The existing test PortItemSwitchesTheLinkAndWritesTheSettings expects both timers active afterwards. Under the new rule that only holds if they are running when the switch starts, so the test now starts timer1 and timer2 before calling MnuDevCom_Click. While I am in that test, I put braces around the single-statement EXPECT bodies under if/else.

A new test, TimersStoppedDuringTheSwitchStayStopped, should set the ECU up on port 1, connect, and start both timers. It then uses the bench's aOgniPasso hook to stop them while the switch waits, and chooses item 2. It should check that both timers stay inactive, that the device submenu is enabled, and that ComPort() is 2. This shows the rest of the switch still completes.